The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Lambdas passed to the test fixture's Store and Load helpers are laid out by hand instead of the way the formatter would lay them out. Include blocks in several test files are out of order. Anyone who runs the formatter over these files now gets a noisy reformat mixed into their real change. The test code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The LAN command test has several lines the formatter would rewrite. In Seed and Titles, the lambda is opened on the same line as the Store or Load call, and the trailing arguments sit after the closing brace: the settings list and address for Seed, and who for Titles. The formatter wants the call broken after the opening parenthesis, with the lambda on its own lines and the trailing arguments after it. The EXPECT_TRUE in Listen runs past the column limit, so its streamed message has to move to a continuation line. The same applies to the single-line for loop in ListenerSavesMergedRecordsWhileAPeerKeepsTalking that sends each reply from peer.Handle; its body moves to its own line.

I will apply the formatter's output as is rather than re-wrap things by hand. Hand edits would drift again the next time someone runs the tool, and the goal is for a fresh run to be a no-op. That means the other test files get the same treatment in the same pass: the file-command tests, the LAN exchange tests and the note form tests. Their overlong expectations and declarations get wrapped. Their lambda arguments get re-laid out. Their include blocks get re-sorted, which moves the sys/ and gtest headers ahead of the Qt ones and reorders editorfixture.h after noteform.h. The reordering of the includes needs a quick check that no header depends on being included after another one. The system and gtest headers should be self-contained, but I'll confirm that editorfixture.h still compiles when it comes after noteform.h.

Nothing here changes semantics. Every call, argument, condition and message string stays identical; only whitespace, line breaks and include order move. No new test is needed. The existing suites passing unchanged, together with a clean formatter check over these files, is the whole verification.